The UTF-8 helpers in util/utf8 depend on GLib only to decode one character at a time. That pulls GLib into code that otherwise has no need for it. The project already has its own UTF-8 decoding, so character scanning should use it. Every caller must see the same results for valid and invalid bytes.

Right now `char_at` calls `g_utf8_get_char_validated` on the rest of the string. It treats the -1 and -2 returns as "no valid character here", reports a length of 1 in that case, and otherwise reads the length from `g_utf8_skip`. The GLib include is there only for this. We already have a decoder under util/json/utf8.h. `json::decode_utf8` takes a string_view and an output code point, and it returns the byte length, with 0 meaning failure. So I can use its return value directly as `length`. I still force `length` to 1 and return nullopt on failure, so callers keep stepping one byte past bad input.

I need to check that `decode_utf8` rejects the same inputs GLib rejected: truncated sequences at the end of the text, overlong forms, surrogates, and values above U+10FFFF. Otherwise the set of bad bytes changes. Tests should cover valid one-byte to four-byte characters, a lone continuation byte, and a sequence truncated at the end. Once no other user needs GLib, the build should probably drop it for this code.